Creating a texture from a mip chain calls glTexImage2D once per level. Drivers tend to keep such levels apart and copy them into one texture the first time it is sampled. Loading a landscape creates many textures, so this adds time and a pause on first use. Where the driver offers immutable storage for a whole chain, the texture should be allocated once at its final size and format, with every level written directly into place. Chains the storage cannot describe, and drivers without the feature, must keep working as they do now.

Right now GfxDevice::CreateTexture generates and binds a name and sets the unpack alignment to 1. It then calls glTexImage2D for each level in GL_RGBA8 and afterwards sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to count - 1, so a chain that ends early is still complete. A comment there says the core profile has no call that takes a whole chain. That holds for the baseline, but GL_ARB_texture_storage provides glTexStorage2D. With it the driver allocates every level in one go and knows the format and size up front, so each glTexSubImage2D can write into the final storage and nothing has to be kept aside.

The entry point is not guaranteed, so I look it up once in GfxDevice::Create, after the context is current and the swap interval is set. I check SDL_GL_ExtensionSupported("GL_ARB_texture_storage") and fetch glTexStorage2D through SDL_GL_GetProcAddress. The pointer goes into a PFNGLTEXSTORAGE2DPROC member of Impl, which is null by default. A null pointer means the texture is uploaded the way it is today. I am not adding a version check against GL 4.2 core. The extension string is the simplest test, and a false negative only costs the fast path.

Texture storage fixes every level's size from the base: each level is the previous one halved and rounded down, never below 1. The number of levels also cannot exceed floor(log2(max side)) + 1. glTexImage2D accepts arbitrary level sizes, so a chain from a container could hold sizes that storage cannot express. For those the call would fail, or the sub-image uploads would not fit their level. So before taking the fast path I check the chain in a small helper. It counts the possible levels from the larger side of level 0 and rejects a count above that. Then it compares each level's width and height with max(1, previous / 2). Any chain that fails either check goes to the old per-level glTexImage2D loop.

A short chain is fine. Asking storage for count levels when fewer than the full set are possible is allowed, and the base and max level parameters that follow stay correct for both paths. One thing changes: the storage is immutable. I need to check that nothing later calls glTexImage2D on these names again to resize or replace a level. Sub-image updates are still allowed, but respecification is not. CreateTexture already checks each level before uploading, and that check stays in place.

I considered always allocating with storage and stretching odd chains to fit, and also building a mip chain on the GPU. The first would change the texels the caller handed over. The second would throw away the container's own levels. Keeping the fallback leaves behaviour the same wherever the fast path does not apply.

A test should cover the halving check on its own. It should accept a square power-of-two chain, a non-square chain whose one side reaches 1 before the other, and a truncated chain. It should reject a level with the wrong size and a count above the possible number. Where a GL context is available, a texture built from a full chain and one from a truncated chain should both sample their level contents, not black, whether or not the extension is present.